When the program refuses an unknown option or a stray argument, it echoes that argument raw to stderr. A typed argument holding escape sequences, newlines or bidirectional controls can drive the terminal, split the message or reorder it. The echoed argument should appear escaped and quoted, so the line stays readable and inert.

Today CommandLine::Check builds its problem text by putting the raw argument inside single quotes, using Typed for an unknown option or the first positional argument. It then prints it through qPrintable. Nothing stops an ESC sequence, a BEL, a newline or a U+202E override from reaching the terminal. I want the message quoting from values/MessageText.h to do the work: Quoted on the argument, and Printable on the whole problem as it goes to stderr. Hand-escaping here would only duplicate it. Quoted adds its own quotes, so the literal quotes around %1 go. The parser's own error text has its first letter lowercased and is printed too, so passing the whole line through Printable covers that path as well.

The test pins the exact output. An argument mixing an OSC title sequence, BEL, a clear-screen CSI, a newline and U+202E must come out as a single quoted token. The expected form is \x1b, \x07, \n and \u202e. An option such as --\u2066x must be escaped the same way. Both exit with 2.